The `render` command of dorvana-cli has several rough edges. Without `--end-page` a long run still stops at the default page limit, and the user is not told that the output was cut short. Field names the table doesn't have, and problems in the template itself, go unreported, so elements just come out empty. Opening the data shows no progress. Ctrl+C ends in a confusing error rather than a plain "interrupted". `render --help` isn't accepted. The command should behave like the other subcommands: warn about these cases, show progress throughout, and report an interruption clearly.

Right now `runRender` sets `endPage` to `kDefaultEndPage`, both when declaring it and as the fallback in `intValue`. A run without `--end-page` is therefore silently capped at that number. For long data sets this cuts the report short and nobody is told. I want "no `--end-page`" to mean "no limit", so the default becomes 0. The range checks then only apply when the option is actually present. I track that with `pageLimit = a.has("end-page")`, because a plain `endPage < 1` check would reject the new default. The alternative is to keep a large sentinel, but that is the same bug with a bigger number.

When the user does give `--end-page` and the build stops there, they should hear about it. The run already knows this, and the layout tests pin `stoppedAtPageLimit()`: true for an end page of 2 over five one-page records, false for 5, 0 and 9999. So after `job.build` I warn with the page count reached. Printing still needs a concrete end page. `HeadlessPrintOptions.endPage` gets `endPage` when it is positive, otherwise the built page count. I clamp that with `std::max(1, …)` so an empty build never passes 0, which is why `<algorithm>` is included.

The local `TerminalProgress` and `warn` duplicate what the other commands now need. Export and import both want a progress line with a unit and a consistent warning format. I am moving both into a shared console header and including it here. Render then uses the same helpers, along with `interrupted()` for Ctrl+C. How `interrupted()` gets set, presumably by a signal handler, still needs a look in that header. The progress object is now created before `data.open` and passed through `request.progress`, so that slow table loading shows a line too. Each phase is followed by `progress.done()` to clear the line before any message goes to stderr.

Interruption shows up in three places: opening the data, building, and writing output. When open or write fails and `interrupted()` is set, I report "přerušeno (Ctrl+C)" instead of the underlying error. Output writers return a generic cancellation error; the PNG test expects "Výstup byl přerušen.". A build has no failure return here, so I check `interrupted()` right after it. Otherwise a half-built report would go on to be written and printed.

There are also two silent degradations. The job exposes `templateWarning()`, which I print next to the existing corrections warning. The run also reports `unknownFieldNames()`: the tests show that elements naming a missing field print empty, and each name is listed once. I join those names into one warning saying the table lacks them and the elements will stay empty. `--help` joins the boolean options and short-circuits to `usage("render")`, matching export and import.

Tests should pin several behaviours. A run without `--end-page` must produce every page. With a limit that cuts the run, the warning must appear and printing must get the right range. With a limit the run doesn't reach, there must be no warning. `--start-page` must still be checked against the built page count. Unknown field names must be reported once each. The layout tests already cover the run side, so the CLI side mostly needs checks on argument validation and the help path.